The eco surplus planner decides whether an AC charger may start on part of its minimum and buy the rest from the grid. It gets this wrong in two ways. A forecast that falls entirely tomorrow is ignored when judging whether the sun alone will fill the car, so the car buys grid power that tomorrow's sun would have replaced. And in the evening or on a grey day it starts on part of the minimum although no sun is coming that the car would wait for. It should charge on the sun alone in both cases, and the tests should pin this down.

Today `sunGivesTheRest` sums the expected sun from now until local midnight with `m_context.sunEnergy` and compares it with `roomToFill`. When that sun covers what the car can still take, `acSurplusReading` sets the tolerance to 1, so the car charges on the sun alone. Any tolerance below 1 otherwise lets a start, a dip or a kept-on minimum buy the rest from the grid. The window is the problem. If the forecast lies wholly in tomorrow, nothing counts, and the car buys grid energy tomorrow's sun would have given for free. Nothing looks at how much sun the coming hour holds either. A tolerance of 0.5 lets the car start at dusk on half the minimum, and the grid then supplies the rest with no sun following.

For the first case I move the end of the window to the end of tomorrow, local midnight two days ahead. I rename the variable to `tomorrowEnd` and update the comments in `acSurplusReading` and `acSurplusTargetCurrent` so they say "today and tomorrow", and the header so it says "until the end of tomorrow". I stop at two days and do not look further. Tomorrow's forecast is about as far ahead as it is worth trusting, and a longer window would keep cars off the grid for days.

For the second case I add `sunFadesBelowMinimum`. It computes the minimum power as `minChargingCurrent` times voltage times `fewestPhaseCount()`. It asks `sun.coveredEnergy` for the coming hour at that power, shared among `pluggedSunTakers()`, and reports true when the result is under half the minimum's Wh. That means the sun carries the car for less than half the hour. It returns false without a forecast, so behaviour with no forecast stays as it is. I feed it into the same tolerance-to-1 switch as `sunFills`, and only when the tolerance is below 1. I considered rejecting the start directly instead. Raising the tolerance keeps a single path through the gate, and my comment states the intent that a charge already running goes on as before. That still needs checking against how the gate treats a running charge at tolerance 1.

Sharing among cars matters. A second charger whose car is unplugged must not claim part of this hour's sun. Otherwise a modest forecast, split in two, would wrongly look as if it fades. That is why I count only plugged takers rather than every configured eco charger.

The tests extend `StepCase` with two trailing fields defaulting to false, so existing rows stay as they are. `secondCarAway` sets the second charger's `pluggedIn` to false. `sunTomorrow` shifts the eight-hour forecast slot to start a day later. The slot still holds the same Wh.

I add three rows. With 3200 W export and 3 kW forecast only tomorrow, the car should take the step below, 13 A, just as it does with the same sun today. With 1000 W export and a 500 W forecast, the coming hour cannot carry half the minimum, so the car must not start on part of it and the expected current stays at 6. With 1000 W sun and a second charger whose car is away, the start within the tolerance must still happen. Probably it would be blocked if the away car took a share. I keep the comment above the 500 W row short and explain why no start is expected there.